When a list option comes right before a required positional, as in `new --tag a b Title`, the list swallows the last word and the command fails or loses its title. Which words count as values is also guessed inconsistently. Option values should be taken exactly as typed and predictably, and errors should still refer to the subcommand the user named.

Right now the CommandTree constructor collects every required positional into `arguments_`. `parse()` then makes them optional while CLI11 runs, puts them back in a scope guard, and throws `RequiredError` itself afterwards. That only moves the problem. A list option still takes every word up to the next option, so `new --tag a b Title` has no title left, and the check afterwards just reports it. CLI11 is still guessing which words are values. The better fix is to rewrite the words before CLI11 sees them. Each value goes right behind a name of its option, including `--input=a` and `-ia`, so the parser has nothing left to guess. That rewriting is general option handling, so it belongs next to the option helpers as a `parseCommandLine` function, and `parse()` just forwards argv without the program name.

The rewriting walks into the subcommand the words name, so it can record that command in `named_`, which replaces `arguments_`, even if the parse throws. `selected()` then falls back to `named_` when CLI11 has not chosen one, and help and errors land on the right command. Edge cases to test: `--`, any `--name`, and a known option are never values, while `-5` and `-x` are. Also a list directly before the positional, attached values, argc of 0, and an error thrown before CLI11 has selected a subcommand.